The editor-loading tests feed relay records straight into the link's record parsers, one parser method per record type. Real traffic never takes that path: a record arrives on the line as the answer to the request that asked for it, and a refused answer is asked for again. These tests therefore miss how requests are matched to answers and whether the retry happens. Each record in these tests should arrive as the answer to its read or write request, with the same accept or refuse results. One case should also show that a refused description answer is asked for again.

Right now the RecordLoad fixture keeps a RelayLink reference, f2, next to the form, and each test calls a parser on it directly: PackRelayIDData, PackRTCData, PackStatisticalData, PackCalibrationData, PackDescData, PackBluetoothData. The 1 or 0 the parser returns is then checked, along with the editors and the variable-table cells. This tests the parsers' character checks and the editor hooks. It skips the request that caused the answer and anything the exchange does after a refusal. The parser tests elsewhere are moving to asking through the drive's Exchange, and the table-driven read tests now store a request byte per record instead of a parser pointer. The editor tests should follow the same model.

My plan is to give these tests one helper on the world, Answer(request, text), that sends the text on the line as the answer to the given wire request. It returns what the exchange reports: 1 when the answer is taken, 0 when it is asked for again. That keeps every existing assertion the same shape, so the expected values carry over unchanged. The f2 member then has no use and goes. EditorWorld probably needs the helper added, and probably has to connect first the way the parser fixture does with w.Connect(). I still need to check how EditorWorld is built before writing it. I prefer this to keeping the direct parser calls with a separate retry test, because the editor tests exist to show what a user sees after real traffic.

Choosing the request for each record matters, because read and write requests can be handled differently. The identity read uses ReqUploadDevID. The identity write echo uses ReqDownloadRelayID, since that test sets DownloadRelayID. The clock uses ReqUploadRTC and calibration uses ReqUploadCalibration. The statistics poll, which has no read flag, uses ReqUploadStat. The statistics echo test compares only the written rows, so it needs ReqDownloadStat. The description uses ReqUploadDesc for the read and ReqDownloadDesc for the write, and the PIN uses ReqUploadBluetooth. The tests still set the Relay flags as before, since the parsers read those flags to decide between a copy and an echo check.

The refusal cases are where the new path counts. A bad revision character at position 14, a garbled RTC seconds field, a mismatched trip counter, a "?" in the description and a "*" in the PIN must each come back 0. The editors must stay untouched, as the existing expectations already require, for example the serial box still reading "1234567" after a garbled echo. An exchange that retries could in principle leave state behind that stops the next good answer from being taken. So right after the refused "*UPump ?" answer I add a second ReqUploadDesc answer with the valid text and expect 1. That pins down that a refusal leads to a fresh ask and the repeated good answer is accepted.

One subtlety I want to keep is the clock test that loops over the page shown and hidden. The loop calls Answer twice, once per pass, and the year editor must keep 2010 only when the clock page is shown. Going through the line should not change which page is active. The statistics poll with its page shown must likewise leave a user-typed trip counter of "9" in the box while the received column takes "00003".

Tests should pin down that every 1 and 0 result is unchanged through the new path. Every editor and cell expectation must hold as before, including the leading zeros in the serial, the frequency mirror and the beyond-range colour. The retry-then-accept sequence on the description must work. The same substitution goes into the settings-load fixture, whose ReadSettings helper and two direct calls use ReqUploadSettings and ReqUploadCalibration, so no editor test keeps a direct parser call.